Modal dialogs are now matched to their Qt views by comparing form-name strings in a fixed table. Tests therefore cannot plug in their own dialog views, and an unknown dialog silently does nothing. Views should be found by the dialog's actual type, and tests should be able to add views. A dialog that has no view should be reported loudly as a programming error.

Today RunDialogView walks a constant array kForms and compares each entry's form name with dialog.FormName() using strcmp. On a match it calls a templated Run, which static_casts the DialogLogic to the concrete logic type and execs the view. This is fragile. Two logic classes can return the same FormName, and the cast then trusts the string rather than the type. A subclass such as a derived guarded dialog would be matched by name even though it is a different type. The table is also constexpr and file-local, so a test cannot register a view of its own.

I am replacing the free function with a DialogViews registry keyed by typeid(dialog). Run looks up the exact dynamic type and returns false when nothing is registered. RegisterEditorDialogs fills in the editor's forms, starting with frmVersion and AboutView. Because the lookup is exact, a derived class does not fall back to its base's view. Register probably stores the cast-and-exec lambda.

QtDesktop must own the registry, call RegisterEditorDialogs when it is built, and turn a false from Run into a programming error that names the form. The header needs the matching declarations, and the old cstring include goes away.

Tests should pin down three things. The about box opens and closes on OK through the real registration. A view registered by a test is used. A derived type without its own registration is not silently shown with its base's view.